Rules marked as rain-gated still ring no matter what the weather is. The program can already read today's forecast, but the bell schedule never uses it. The wanted behaviour: shortly before a rain-gated bell is due, the forecast is checked on its own, without blocking the clock. The bell is skipped and logged when today's forecast says rain. When the weather is unknown it still rings, with a log note. Outdoor bells should then stop going off on rainy days with nobody having to step in.

AppController already builds a WindowWeatherDisplay. It passes only a callback that writes the weather summary to the log, so the result of WeatherProbe::fetch reaches the log text and nothing else. ClockTick fires due rules, but nothing tells it whether today is rainy. I want the probe to report the parsed RainForecast, plus the daytime text, through the display. The window implementation posts that to the UI thread, and AppController's handler stores it in ScheduleState. The state gets a Forecast value, a forecastDay and a UTF-8 forecastText. I store the day of the check, computed from m_clock.now() as a local minute number divided by 1440. That way a forecast from yesterday is never taken as today's. I convert the text from GBK because the log is UTF-8.

I route the result through the existing display rather than having ClockTick read the return value of fetch. The check has to run in the background, and the display already carries results back to the UI thread. So in the constructor I hand ClockTick a weather-check callback that calls m_weather.fetchInBackground(). A page with no forecast on it must map to Unknown, not Dry, so that gated bells still ring. A test should pin down three things: a rain forecast for today skips the bell, a forecast from another day counts as unknown, and an unknown forecast rings with the logged note.